The queue reader and the calendar reader each carry their own private copies of two small helpers. One reads a string member of a record, giving "" when the member is absent or is not a string. The other reads a non-negative count that fits in 32 bits, falling back to a default otherwise. The copies are identical, so the two readers can drift apart the next time someone fixes one and forgets the other. These helpers should live once, next to the other value-parsing helpers, and both readers should use them. Neither reader's behaviour should change.

The queue file's anonymous namespace defines `str_of` and `number_or`, and the calendar file defines the same pair word for word. `str_of` looks up the member with `obj_iget` and returns its text when `yyjson_is_str` holds, otherwise "". `number_or` runs `val_int`. It returns the value cast to `int32_t` only when it lies between 0 and `INT32_MAX`, and otherwise returns the caller's fallback. Both files include "parse/parse.h". The two copies already match, so there is no bug today. The risk is that they diverge later, and that any future reader of service records writes a third copy.

I'll move both helpers into the shared header that already declares `parse_iso_len` and `imdb_digits`. They go in as `inline` functions, so each including file gets no extra link-time definition. I'm renaming them because the header is shared. `str_member` says what the function reads. `count_or` says the value is a non-negative count and hints at the fallback argument. The header comment should note that key matching is whatever `obj_iget` does, and that numbers given as text are accepted too, because `val_int` probably accepts those. I'll confirm that last point before writing it down. The code suggests two alternatives: keep a private helper in each file, or declare them in the header and define them in a .cpp file. The first keeps the drift risk. The second is reasonable, but the functions are two lines each and sit on hot parsing paths, so inline definitions in the header are simpler.

Every call site has to move. In the queue file that covers `status_word`, `message_of` and `fill_entry`. Those read title, downloadClient, protocol, estimatedCompletionTime and the season and episode numbers. In the calendar file it covers `seconds_of` and `fill_entry`. Both files switch their include to "parse/values.h". That header must itself make `obj_iget`, `val_int` and the yyjson types visible. Otherwise the inline bodies won't compile, so I'll check what it includes. I also need to check that the two readers used nothing else from "parse/parse.h": `parse_iso`, `text_dup`, `ieq`, the strbuf helpers, `read_id` and `fail_oom`. Any of those that lived only there would need a separate include. Other files may have their own copies of these helpers. A quick search for `str_of` and `number_or` across the tree will show whether more call sites should switch. `non_negative` stays local to the queue file, since it returns `int64_t` with -1 and is used only there.

Behaviour must stay exactly the same. Several cases depend on that. A missing object passed to `str_member` (for example `series` absent in a calendar record) must still yield "", which relies on `obj_iget` handling a null object. A negative season number, or one above `INT32_MAX`, must still fall back to -1. Queue season lookup must still try the record's own `seasonNumber` first and then the nested episode's. A string member holding a number is still not treated as text by `str_member`.

Tests should pin `count_or` at 0, `INT32_MAX`, `INT32_MAX + 1` and -1, on a number given as text, and on a non-number. They should pin `str_member` on a string, a non-string, a missing key and a null object. The existing queue and calendar tests should pass unchanged.